The About dialog's two links point to a placeholder web page and a placeholder support address. Neither exists, so a user who clicks them reaches nothing. The links should show and open the help page and the README that are installed beside the program. Those files really exist.

The header defines the links as a placeholder struct, kAboutLinks. Its comment says the web page is not yet published and the mail address is not a real mailbox. The dialog code shows those strings and opens the web page directly, and it opens the address as "mailto:" plus the address. Both links are dead. The Help button already opens "help.html" beside the executable through OpenHelpFile, using a literal name. I am replacing the struct with two file-name constants, one for help.html and one for README.md. The dialog resolves each one with CAppUtility::PathBesideExe and uses the full path as both the label text and the URL. OpenHelpFile uses the same constant so the name lives in one place. I am keeping kIdWebLink and kIdMailLink as they are, even though the second link is no longer mail, so nothing else that uses those ids has to change.

A full path can be long, so the dialog width now has to cover the links' right edges as well as the Help button. The label text needs FromUTF8 so that non-ASCII install paths display correctly. While I am in the dialog I also want to look at SetEscapeId(wxID_ANY). The dialog has no OK or Cancel button, so wx's Escape handling probably finds nothing to press. A char hook that calls Close() on Escape matches the documented behaviour. A test should check three things: the link labels and URLs equal PathBesideExe of each name, the dialog is wide enough for both links, and Escape closes the dialog.